The host simulator only plays well-behaved hosts. Its "GMS" answer always agrees with the COORDS already sent, and that answer comes back promptly. Real controllers are not always like this. Some report "still" before their final COORDS arrive. Some answer motion-status queries late, and the answer then reflects the status at the time of the question. We need the simulator to be able to act like both kinds of host, from code and from its script command line, so the station can be tested against them. The simulator should still record no protocol violations while doing so.

Right now the simulator can delay its unasked end-of-motion report with `setEndReportLag`. The comment on that setter also says a "GMS" sent after the stop is still answered after the final COORDS. So whenever the station hears "still", the final positions have already reached it. That is the cooperative ordering. It means the station's motion waiting is never checked against a host that breaks it.

I want two independent kinds of bad host. The first reports status and positions through separate channels. It answers "GMS" with "still" as soon as the axes stop, and sends the final COORDS some milliseconds later. The second is simply slow. Each "GMS" is answered after a delay, and the answer carries the motion status as it was when the question came in. The second one can't be built on the end-report lag, because that only moves the unasked report, not the answers to queries. So I'm adding two setters, `setStillBeforeCoords` and `setStatusAnswerDelay`. Both clamp negative values to zero with `qMax`, the same way `setEndReportLag` does. For the first host, the delay of the unasked COORDS becomes the lag plus the still-before-coords time. Status answers go through a separate helper, so the delayed case can capture the status at the moment of the question.

For scripted runs the options need `--still-before-coords` and `--late-movestat`, each taking a millisecond count. The values land in `options.stillBeforeCoordsMs` and `options.lateStatusMs`, and both default to 0 when the flag is absent. A flag without a value has to be rejected, as `--position` without an axis already is. A negative delay should be rejected as well rather than quietly clamped, since on the command line a negative number is almost certainly a typo. Giving both flags together with `--align` must parse as a single align action.

The tests in this file pin down the simulator itself, not the station. In the late-status case, the test sends GMS and then an instant MOVEX2:Y1:. The answer has to be NewMotionStatus(0,0,0), because the axes were still when asked. It also has to arrive after the COORDS of the move. That proves the delay is real and that the snapshot was taken at the question, not at the answer. In the still-before-coords case, the test sends the move and then GMS. "Still" has to appear while the final COORDS are not yet present, and the COORDS have to follow later. In both cases `violationCount()` must stay at zero, because these are allowed host behaviours and not protocol errors on the simulator's side. I'm using 300 ms for both delays, which is long enough for the ordering to be clear under QTRY waits of up to 5000 ms.

The argument tests check the parsed millisecond values against whatever followed each flag, or 0 when the flag is missing. They also cover three error-free-or-not cases: the full adversarial combination, `--late-movestat` with nothing after it, and `--still-before-coords -5`.

Elsewhere, the station-side tests probably use these setters to check that alignment either lands or fails with HOST against PMALGMSTO. The parser and the simulator's GMS handling still need the real code behind them. That includes making sure a delayed answer is dropped cleanly if the connection closes first, which needs a look.